When a run feeds a conductance-based neuron only injected current or a clamp command, every step still goes through the full membrane step. That step carries the dendritic and somatic synaptic inputs and the time term, even though all of them are +0.0. This is the common case for current-clamp and voltage-clamp protocols, and the extra input arithmetic and the wider summation cost time on each step. I want these purely injected runs to skip that work for every conductance-based family (Calmar, Dest, Migli, Chow, Lyle, Cum, Passive). The results must stay bit-for-bit the same as the general step, including signed zeros and NaN where V is not finite.

Right now each family's Step forwards all seven arguments to MembraneStep or MembraneStepWithNaR with its channel SlotList. The object stepper always calls Step with uDen, sDen, tt, Iinj and Vcmd, and passes 0 for uSom and sSom. When the stimulus has no synaptic-type input, the input terms come out as +0.0 but are still computed and added. The stimulus will expose whether any synaptic-type input is other than +0.0. The stepper can then route to a narrower entry point that takes only Iinj and Vcmd. The base TNeuron gets a default that just calls Step with zeros, so families that are not conductance-based keep working without change.

In this header I declare a StepInjected override on each of the seven conductance-based family classes. Each one instantiates its existing step template with a new kInputs flag set to false. Calmar, Dest, Migli and Cum use the NaR variant, and Chow, Lyle and Passive use the plain one. A single generic override on TCondBasedNrn could not do this, because the template has to be instantiated with the family's concrete channel list to keep the calls direct. That is why each final class needs its own override. Making the flag a template parameter, rather than checking at runtime, lets the input branch fold away at compile time, and the default of true leaves every existing Step instantiation unchanged.

Exactness is the tricky edge. Dropping a term is only exact when that term is +0.0. If V is not finite, the term may be NaN instead, as the base-class comment notes, so the result still has to come out NaN. The same issue applies to the conductance sum when empty slots are skipped: 0 times a negative, -0.0, infinite or NaN conductance is not +0.0. The per-slot bitmask kept by PropertiesChanged guards against this, and the sum is rebuilt per slot through GTerm.

Tests should check that StepInjected and Step with all synaptic inputs at zero give bit-identical state for every family and every NaR type. They should cover V going non-finite and conductances set to -0.0, negative, infinite or NaN values. They should also confirm that the stepper picks the general Step as soon as any synaptic input is non-zero.